In the dongle selection dialog, pressing Refresh does not always list a dongle that is plugged in. If its port disappears and reappears between two checks of the port watcher, no notice about the new port ever arrives, and the dongle stays missing from the list no matter how often Refresh is pressed. Refresh should look at the ports as they are now, list any newly present port and ask that dongle, so users can always recover a dongle the watcher missed. A test should cover this case.

As I understand it, the dialog probably keeps its set of available ports up to date from the port watcher's notices, and Refresh only asks dongles on ports it already knows about. The weak spot is a port that goes away and comes back between two looks of the watcher: the watcher sees no change, sends no notice, and the port never reaches `availablePorts()`. Refresh is the user's obvious way to recover, so it should enumerate the ports itself rather than trust the cached list. I still need to check how the port list is gathered in the dialog, and I expect the refresh path to need a re-enumeration step. That seems better than making the watcher poll more often, because any polling interval can still miss a quick drop and return.

The test reproduces the missed-notice case directly. It shows the dialog with one simulated dongle and waits for the first refresh to settle. It then creates a second `SimulatedDongle`, installs its link behaviour, and appends its port path to `VANTORA_EXTRA_PORTS`. Changing the environment variable makes the port exist for enumeration without any watcher notice. Before refreshing, the test asserts that `availablePorts()` does not yet contain the new port. That assertion proves the scenario really is "no notice told" and not one the watcher already handled.

After `refreshUntilFound(dialog, 2)`, the test requires three things: the port is in `availablePorts()`, there are exactly two test items, and one of those items carries the new port in `PortNameRole`. The last check covers the "and asks it" part, because the dongle must actually be listed and not just present as a port. For it I am adding a small `itemOfPort` helper that searches `testItems` and returns null when no item matches. The `keepToListedPorts` call keeps real system ports out of the count, so the size check stays exact.